Mail and FTP passwords can only be stored in the shared settings, where anyone who can read the settings can read them, and where they go stale when someone changes the password. Sites want a setting that names a password file in each user's own home instead, so that unattended runs such as the nightly remove-filled-from-web can pick up the current password. A file that others may read, that is not the user's, that is not a plain file, or that holds no password must be refused. The refusal names the file but never shows its contents, and nothing is sent.

Today this platform file offers helpers like TempPath and deleteTemporaryCopies, but nothing reads a password from a file. The mail code's mailServerOf copies SMTPPassword straight from the general settings. The purge test expects a separate FTPPasswordFile setting to be honoured, with a stale FTPPassword in the settings. So I need one shared reader. It returns the password or throws a PasswordFileError whose message is ready to show the user. Callers then decide what to do with it. Mail will clear the settings password, keep the message as passwordFault, and refuse in Send before talking to the server.

The obvious route is QFileInfo checks followed by QFile::open. That judges a name, and the name could point somewhere else by the time the file is opened. So I open first, with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I report ELOOP as "it is a symbolic link". O_NONBLOCK should keep a FIFO from stalling the open. Then every check runs on the descriptor through fstat. The file must be a regular file, its st_uid must match getuid(), and the mode must have no bits in 077. That last message gives the mode in octal and suggests chmod 600. The descriptor is closed on every path before anything is thrown.

Only the first line matters. I read in 4096-byte chunks, retry on EINTR, and stop at end of file, at the first newline, or once 65536 bytes have been collected. I cut at the newline, drop one trailing carriage return for files written on Windows, and decode the rest as UTF-8. An empty result is refused, and so is a blank or whitespace-only path. In messages the path goes through printableText from identifiers, so control characters in a name cannot garble the message. The password itself never goes into any message.

Tests should pin down each refusal: a mode like 0644, a symlink, a directory, an empty first line. Each message must name the file and leave out its contents. The accepting cases are a password with a trailing newline, with CRLF, and with no newline at all. The purge test covers the end-to-end path. The FTP side probably needs the same wiring as mail, and that still needs a look.